On the home screen's pilot tab, a long rank name can run past the right edge of the pilot panel and into the mail panel next to it. Nothing in the sample-data generator catches this. The pages are written anyway, and the overflow only shows on screen. The generator should refuse to build the home screen when any rank in the pack would not fit on the panel, and it should name the offending rank. That way layout tweaks or new ranks cannot silently break the tab.

PilotRows places each value text at a hard-coded panel.x + 100, so the position of the rank is fixed and invisible to anything else. HomeData already checks the mail list through RefuseHomeMailList before emitting the pages. It throws with a reason string. The pilot tab has no such check, so a rank name wider than the space between that value column and the panel's right edge is emitted as-is.

I'll follow the mail-list pattern. First I'll turn the magic 100 into a HomeLayout field, pilotValueX, so both the page writer and the check use the same number and a test can vary it. Then I'll add a refusal function next to RefuseHomeMailList. It measures each rank with HomeTextWidth against the room: pilotPanel.w minus pilotValueX minus an 8-pixel gap, one glyph's width, matching the gap the mail list leaves before the next column. It returns an empty string when everything fits, or a message naming the rank, its width and the room. HomeData calls it on pack.rankNames and throws with a pilot-tab prefix. The comparison is strictly greater-than, so a rank that exactly fills the room is accepted. The header declaration and the new field need adding.

A unit test should pin down several cases: the sample ranks pass, a layout where "Deckhand" fills the room exactly passes, one pixel tighter refuses it by name, and a long rank is refused even when it follows a rank that fits. A screen test should also paint the narrowest and widest ranks and confirm that the widest stays left of the panel's right edge.